Several GUI test suites each carry their own copy of the same helpers. One is the timer that reads and dismisses modal ErrorAdd notices. Another reloads the main window's word lists from the loaders. A third creates a QApplication once for gtest-based tests. The copies are starting to drift. The reload in the editing-dialogs test lists four loaders by hand, while the list-edit test walks kPages. These helpers should live in one shared test support place, so every suite behaves the same.

Today EditingDialogsTest and ListEditTest each hold a QStringList of notices and a QTimer. In initTestCase they set a 5 ms interval and connect a lambda that checks whether QApplication::activeModalWidget() is an ErrorAdd. If it is, the lambda records message() and clicks Command1. Their reload() helpers differ. One calls LoadEnglish, LoadArmenian, LoadArmenian1 and LoadRussian on list1, list2, List3 and List4. The other loops over kPages through member pointers. Two gtest files also define an identical needApplication() that leaks a static QApplication.

I'll move all of this into a support/WindowFixture.h. It will hold a test::NoticeCloser that owns the notices list and the timer setup, plus test::reloadLists(Tavelin&) and test::needApplication(). The closer keeps a start() method, because the suites call noticeCloser.start() right before the window exists. Each suite keeps its existing notices name as a reference to noticeCloser.notices, so the tests that check notices need no edits. That reference only works if noticeCloser is declared before it; the member order guarantees this. The gtest files can simply add `using test::needApplication`. The shared QApplication must still never be destroyed, and the one comment explaining that, in the region-from-picture test, should move into the shared helper. For reloadLists I'll probably use the kPages loop, since it covers every page. It still needs a check that it loads the same lists as the four hand-written calls did. The existing notice and compareWithFreshLoad assertions should keep passing unchanged.